When an installation is missing its settings file or its database, or the database cannot be opened, start-up carries on and the program fails later with a misleading error, such as a failed version test. Start-up should stop at once and say plainly what is missing or broken, and say it only once.

Today runStartup reads the company settings and the configuration, then tries to open the database and load the codes inside one try block. Any exception, including the database failing to open, only goes onto result.problems, and start-up goes on with an empty s.database. Whatever checks come next then fail for a reason that has nothing to do with the real cause. I want to check first that both the settings file and the database exist under home, using a small helper that returns an optional message. If something is missing, I set mustEnd and endMessage and return. In the catch, I split the two cases: if s.database never got a value, the open itself failed, and that must also end start-up, with a message built from the path and e.what(). A failure in CaricaCodici after the database has opened stays a plain problem, as it is now.

If the helper cannot improve on e.what() and hands it back unchanged, I also push it onto problems. The caller then has to skip printing endMessage when it equals the last problem, so the text appears once. Tests should cover a missing settings file, a missing database, an open that throws, and a codes failure that still lets start-up continue. They should also check that each message is printed exactly once.